Drawing a graph evaluates the power series one point at a time for every sample of the curve and of the shaded area, which gets slow for long series, high derivative orders and wide windows. The block evaluators can compute many points at once, but the graph drawing does not use them. The drawing should use them whenever no custom evaluator is set. Every drawn operation, every coordinate bit and every reported error must stay exactly as it is now, including where values overflow.

Today `GraphDrawing::evaluate` computes `work_.PlotY` either through `evaluator_` or through `EvalSelected(series_, study_.DerivOrder, x)` inside a try block, which maps runtime errors to an error code. `ShadeArea` walks `work_.WorkX` from `study_.XLower` in strides of `SampleStep * 0.999` for up to `kMaxIterations`. `PlotCurve` starts at `WindowLX - step` and walks up to `maxSamples` points. Each point is evaluated on its own, and that is where the time goes.

I want a `KnownValues` member, `samples_`, filled before each loop. `evaluate` takes the precomputed value from it when one exists and otherwise falls back to the existing try path, so errors and overflow still come from the one-point evaluator. The values are only useful if the precomputed abscissas are bit-identical to those the loop produces. So rather than computing `first + i*step`, a small helper walks them the same way the loop does, adding `step` to the previous x. It keeps going while a predicate holds, which in `ShadeArea` is x below both `gx` and `study_.XUpper`, and stops at the count cap. The first abscissa is always included. `PlotCurve` presumably advances before it evaluates, so its walk starts at `WorkX + step`. If the loop ever departs from the prediction, `next(x)` should give nothing and the normal evaluation takes over. I still need to confirm that `next` checks x and does not just advance blindly. When `evaluator_` is set, the block path is skipped entirely.

The same idea applies to `FitYLimits` in navigation and to the curve, shade and fit sampling in figure, each falling back per point. The test should draw random series, centres, windows, study intervals and derivative orders, including coefficients large enough to overflow. It should draw each case with `KnownValues::enabled` off and on, and require bit-identical recorded ops, the same `ierr`, the same fitted limits and the same figures.